A malformed array of small integers, for example one ending in "x]" or with two numbers not separated by a comma, is refused only after every byte already read is turned into a general value. For a long list this costs more than the whole read. The refusal should come at the fault itself, quickly, and give the same reason nlohmann gives.

Today the byte-list loop in JsonParser collects elements through small_integer into doc_.bytes_. When an element is not an integer from 0 to 255, or a byte is followed by something other than ',' or ']', it gives up and calls to_value_list. In the second case it first pops the byte back. to_value_list turns every collected byte into a value and re-parses from the element. When the text is simply broken, the error is found only after that conversion, which for a list of thousands of bytes costs far more than the rest of the read. After a byte, the only legal next characters are ',' and ']', so anything else can be refused at once with Wait::array.

When small_integer fails, I still fall back if the next character could start a JSON value. That covers 256, negative numbers, strings and objects. Otherwise I refuse with Wait::value. Cases like "[7, -]" and "[7, 256 x]" still go through the fallback and probably fail there, so their reason needs a check. Tests should compare reasons with nlohmann for short faulty lists and for a 5000-element list ending in "x", "7 7" or "tru".